The simulated social-security card and PSAM used in our tests can only fail a command every time it arrives. A test cannot say "answer the first two reads normally, then go silent", and the PSAM cannot go silent at all. Each test file also keeps its own copy of the command prefixes and card-building helpers. We want failure setup that can wait a number of matching commands, works the same on both simulated cards, and is shared across the test files.

Today CardData carries a map from command prefix to status word plus a separate list of muted prefixes, and PsamData has only the map. SocialSecurityCard::apdu checks mute first and then refuse, and every match fires from the first command. Because refuse is a map, there is one status per prefix. The "no area code" case in this test file writes d.refuse[...] directly. This file and the field-read test each define their own card(), mute() and refuse() helpers and their own constants like kSelectEf05. I am replacing both fields with a single ordered list of faults. Each fault has a prefix, a status where 0 means no answer, and an after count. A small FaultList keeps a per-fault counter of matching commands seen. I put this on the card side so the card and the PSAM share one answer path instead of copying the loop. The PSAM also needs silent() and its own silent_ flag.

The helpers and constants move into the shared fixture header as inline definitions. The local copies here, in the field-read file, and the direct d.refuse writes in the table all have to go. Those writes become refuse(...)(d) calls. Order now matters: the first fault whose prefix matches and whose after count is used up wins. Also, a matching fault's counter does not advance when an earlier fault already answered. Tests should pin that after=N lets N commands through, and that a PSAM mute reports silence.